The JSON reading helpers (Parse, Unmarshal, ReadObject, Object, Value, Kind and the rest) live under the API paging code, but the update checker, the API types and other clients use them too. They should be part of the general json library and be called as json::…, so that reading JSON no longer depends on paging. Separately, the one-pass scanner must fail on a page that is cut short, at any point, exactly as the tree decoder does, with the same error text.

Callers across the project name the reader as paging::Value, paging::ReadObject, paging::Unmarshal and so on, and at least one includes the paging jsonread header only to read latest.json. Every caller has to move to the json namespace. In this test file, the hand-written FromJSON for Row uses Value, ReadObject and Object without qualification, and the one for TreeRow uses Value without qualification, probably through a using or an enclosing namespace. I qualify them as json::Value, json::ReadObject and json::Object so they match what ScanJSON and the record helpers already use. Keeping paging aliases for the old names would shorten the edit, but it would leave two names for one thing. Argument-dependent lookup still finds these FromJSON overloads through their own types.

The existing Decode test already compares Decoded<ScanRow> with Decoded<TreeRow> on complete bodies. It says nothing about truncated input, and truncation is where a streaming scanner most easily drifts from a tree parser in when it fails and what it reports. I want one realistic page covering a \u escape, spaces around keys and colons, a different member order, an unknown key holding nested arrays, objects, true, null and an exponent number, and a trailing page object. The test first asserts that the whole body decodes the same both ways. It then checks every prefix from length 0 up to size minus one.

Enumerating every cut is cheap and needs no guessing about which places matter. It covers the empty string, a cut inside an escape, inside a number such as "1.5e", inside a literal, right after a comma or colon, and just before the final closing brace. Each prefix must give an equal result, error text included, with the prefix printed on failure.